A `Value` is meant to sit cheaply as a member of other types, but today it carries a word vector and a string buffer inline, so every value is large even when it is a plain number. I want `Value` to stay 24 bytes, while copies remain independent of their source, copy assignment works, and a value moved from is left null.

Right now `Value` holds `head_` for scalars that need no string, plus `tape_` and `strings_` inline for everything else. The implicit copy and move come from those members, so copies are deep and a moved-from tape value reads back null through the default `head_`. To shrink the type I will put the words and strings together in a heap `Tape` owned through a `unique_ptr`, created only when needed. `ref()` then points at `head_` when there is no tape. A `shared_ptr` would make copying cheap, but copies would share a tape that `append` and the reader still write into. Keeping sole ownership means I must write the copy constructor myself, cloning the tape. Copy assignment is copy-then-move, with a self-assignment check. The moves stay defaulted.

Everything that wrote to `tape_` or `strings_` has to go through a `tape()` accessor that creates the tape if it is missing. `append` also has to cope with a source that has no tape, since that source has no strings to carry over. `TapeBuilder` reached into `value_.tape_` and `value_.strings_` directly. It will instead reset the value in its constructor and hold references to the fresh tape's words and strings, so `start()` goes away and `read_value` stops calling it. The test should pin three things. First, copies, assigned copies and moved-to values still print the original text after the source is destroyed. Second, the moved-from parsed value reads as null. Third, a scalar copy keeps its number when the source is later assigned a tape value.